The memory comparison tests and the code around them do not match the project's formatting style. Trailing comments are aligned inconsistently, calls and declarations are wrapped at a narrower width than the rest of the project uses, and some include blocks are out of order. The wanted outcome is a purely mechanical reformat with no change in behaviour, so that a formatter check passes cleanly and later diffs stay small.

This file tests foldIntoMemory and judgeEstimate, and it drifts from the formatter style in three places. The comments after the counts[0] and counts[180] assignments are padded with extra spaces, which the formatter would shrink to one column of alignment. The judgeEstimate call in the judgement loop wraps its argument list at the opening parenthesis instead of breaking after the equals sign. The EXPECT_EQ on memoryText is split over two lines even though it fits within the wider limit. The header and source files for the memory comparison now declare judgeEstimate on a single line, the dialog and menu test files are rewrapped in the same way, and their includes are sorted. Reformatting only part of the code would leave the check failing, so this file has to follow the same rules.

I reflow the code the way the formatter would, rather than adjusting lines by hand to some other taste, so that the next run of the tool makes no changes. Every token stays the same. The test cases, the expected values such as 25000 for memory[0], the SCOPED_TRACE message, and the German memoryText string are all untouched. The pass condition is that the tests compile and behave exactly as before, and that running the formatter over the file afterwards produces no further changes.